The view sources and their tests have drifted from the project's clang-format style. Several calls and argument lists wrap in ways the formatter would not produce, so every format check or editor save makes unrelated reflow noise. The files should be brought back into line with the formatter's output, without changing behaviour, so later diffs stay clean.

In TViewSource::Load the History branch builds history_ with THistory, passing ctx.core->folders.HomeFile(THistory::kFileName), texts and ctx.ui. The battery branch builds battery_ with TBatt and rows_ with TBatteryRows. All three calls are wrapped by hand. History_ breaks right after the opening parenthesis. The battery calls push texts onto the next line even though it fits within the column limit before the break. The formatter aligns continuation arguments under the first argument and fills each line as far as it can. So I reflow these calls to that layout: texts joins the first line of the TBatt and TBatteryRows calls, and the THistory call moves its first argument onto the make_unique line. Tokens, order and control flow stay exactly as they are, including the Load() calls and the filledRows_ counts.

The same drift shows in other files changing alongside this one: a constructor declaration in the commands header, the FindColumn field tables, the delegate's initStyleOption signature, a ternary in the memory view, and several test calls. All of them get the same treatment. No behaviour test is needed. The check is that clang-format reports no further changes and that the existing view tests still build and pass.